The command-line tool runs its PCG work separately from the window. `extract` drives the engine's send directly and writes the PCG file itself. `show` calls the PCG import and prints a fixed incompatibility text. Because of this, the CLI and the window can drift apart in behaviour and in wording. The CLI's extract, show and list should follow exactly the same command paths the window uses, so a refusal reads the same everywhere. Also, `list` only reads the database, so it should work without a PCG template being found or being readable.

Today every CLI command builds a `Work`, and `Work`'s constructor always passes `templatePath(a)` to the `session::Session`. `list` only opens a database and prints rows, yet it still needs the template path to resolve. `extract` calls `work.session.engine().sendEntriesToPcg` twice, once for programs and once for combinations, printing the event lines after each. It then calls `pcg::writePcgFile` with `pcg::pcgExportName` itself. `show` compares `pcg::importPcg` against `ImportResult::NotCompatible` and prints `pcg::kNotCompatibleText`. All of these are private copies of what the window's menu commands do.

The shared command layer in session/commands.h now exists for both front ends. Its `sendToPcg` opens the "Send To PCG" step, runs the engine send and returns an `Outcome` holding the event list and a summary. I'll switch extract to `session::sendToPcg` per kind, printing `*placed.events`. I'll also switch it to `session::exportPcg` for the write, and show to `session::importPcg`, reporting `imported.refusal->text`. I'd rather call these than keep patching the engine calls here, because the refusal wording and the export naming then live in one place. Looping over a pair of (kind, ids pointer) keeps the two sends from being written out twice. `sendToPcg` documents that the event list is still produced with nothing to send, so an empty kind still goes through the command.

For the template, I'll give `Work` a `Pcg` enum defaulting to `Needed` and pass an empty string to the session when `NotNeeded`. The default keeps add, extract and show unchanged. Only `list` opts out. I still need to check that `Session` accepts an empty template path and simply never loads it. If it tries to open the path eagerly, this breaks.

Tests should pin down several things. `list` should succeed with no template reachable. `extract` should print the program events and then the combination events, and write the PCG through the export path. `show` on a non-PCG file should print the refusal text to err and return `kFailed`. The include of session/commands.h is needed. The `pcg_files.h` include may still be needed elsewhere in the file, so I'll leave it.